Driving an MDI frame today means creating a separate TskSkinMDIFrame next to the form's TskSkinForm and wiring it to the client, the window menu and the tab bar. That duplicates what the form's skin component should already own. The frame's skin component should offer tiling, cascading, closing all children, tab-bar binding and maximized-child lookup directly, with the window menu set on the client. The gallery's MDI demo should then work through the skin form alone.

In BuildMDIFrame the gallery keeps a TskSkinMDIFrame in TMDIGallery::MDI. It news it up on the frame, gives it the window menu, tab bar and TMDIClient, and the Tile and Cascade menu items call into it. With the MDI frame side moving onto TskSkinForm, the separate object and its header go away. TskSkinForm now carries SetMDITabsBar, Tile, Cascade, CloseAll and GetMaximizedMDIChild, and TMDIClient takes SetWindowMenu. So I retype MDI as TskSkinForm*, point it at the skinForm already built for the frame, and set the window menu on g->Client. The lambdas stay as they are because the method names match.

One thing to watch is that nothing calls SetClient any more. The tests comment that the frame takes the client over once it is shown with its client, so the gallery frame has to be shown after the client is parented. I still need to check that ordering. The existing MDI tests already exercise Tile, Cascade and CloseAll through skinForm. What matters is that the gallery builds and its Window menu still tiles and cascades the children.